When a recording's stream drops and Plovet reconnects, each attempt shows up as its own desktop notification. A flaky scheduled recording therefore floods the desktop with a pile of "Reconnecting" bubbles. The final "Recording failed" or "Recording finished" is just one more bubble in that pile. What is wanted is one notification for a recording's connection news, updated in place at each attempt and replaced by the final outcome. The "Recording started" notice stays separate. The reconnect text should also name the recording first and then say that the stream broke and which attempt this is.

A station that is down when a recording starts should be tried again. While that happens, the same notification should read "Waiting for the station" and give the reason and the attempt number.

Today the reconnect body is a single line, "Reconnecting to <address> (attempt N)". Nothing in the tests checks that notifications replace one another. Each reconnect is a separate Notify call, so the service stacks them. The freedesktop Notify call already takes a replaces_id, and the service returns an id for each notification. The fix is probably to remember the id of the first connection-related notification and pass it as replacesId for each later reconnect, for a waiting-to-connect notice, and for the final failure or finish. The start notification keeps replacesId 0, so it stands alone. I prefer this to rate-limiting or dropping repeats, because the user still sees the latest attempt number and the outcome.

The ordering is the awkward part. The id comes back asynchronously, so a second reconnect may be sent before the first reply arrives. The tests wait on hasPending() between calls. The real code probably has to hold or queue a replacing notification until the id is known. I need to check how DesktopNotifications tracks pending calls. The body format also changes. The first line is the recording's description, which can include the "address → file" arrow text or the "Scheduled recording ..." prefix. The second line is "The stream broke; reconnecting (attempt N)" or "Could not connect: <reason>. Trying again (attempt N)." with the summary "Waiting for the station". Escaping for markup-capable services still has to apply to the new text.

The tests should pin down several things. The existing sequence test checks the replacesId chain and the new body. A new test covers three reconnects followed by a waiting notice and checks that each one after the first replaces r[0]. The process-level test with three drops expects five notifications, with everything after the first reconnect replacing it.